Slip drawings place their frame at a fractional page margin of 37.8 units, so the frame edges and every text and line derived from them fall on sub-pixel positions. On a 816×1056 page this gives blurry, antialiased edges and makes pixel-level layout checks fragile. The slip frames should start on a whole-unit margin of 38, so the receipt and arrival slips render crisply and their layout tests stay deterministic.

The receipt and arrival slip frames currently use a left and top origin of 37.8, which is probably a 1 cm margin converted at 96 dpi. The tests mirror this: the two TSlipFrame constants start at 37.8, the heading-placement checks compute the first line as 37.8 plus the header height and require headings to sit below 37.8 + 99, and the page-number test uses 37.8 as the x origin when it probes for ink. Any rectangle built from that origin inherits the 0.8 fraction, so pixels straddle edges and the ink probes in the page-number test depend on how the antialiasing falls.

I'm moving the margin to 38. Rounding each derived coordinate at draw time would be the other option, but it spreads rounding across the drawing code and still leaves the stored geometry fractional. Changing the origin once keeps every offset (153, 47, 144 and 154, 48, 528 stay as they are) landing on whole units. The production slip definitions probably need the same value. I still need to check those, and any other place that hard-codes 37.8, so the drawing and the tests agree.

The tests update their expectations to 38 everywhere the margin appears. The headings must still end at or above the first line and start below the header fields. No two texts may overlap. The ink-between checks around the page-number gap must still find punctuation on both sides and leave the number's slot empty. With integer edges, those probes should no longer depend on sub-pixel coverage.